The large-number mode can find the next or previous prime, test primality and draw random primes, but it cannot factor a number. Users want to ask for the prime factors of one or more numbers, given as arguments or read from standard input, with the same threading and verbose output as the other commands. Factoring can run for a very long time, so users also want to set a per-number time limit in seconds, decimals allowed. A malformed limit, or a limit given without factoring, should be refused with a clear one-line message.

Today the parser knows four commands: --next, --previous, --is-prime and --random. IsLargeNumberCommandLine decides whether the arguments belong to this mode by looking for those commands and for --count, --threads and --verbose. ParseLargeNumberCommandLine then fills a LargeNumberCommandLine, and setCommand refuses a second command. When no command is given, one error chain explains which option needed one. CommandName maps the enum back to option text for messages. The new command, --factor, fits this shape directly. It takes numbers the same way --next does, so I add a branch that calls setCommand with LargeNumberCommand::Factor. I also give CommandName a case for it so that messages about two commands name it correctly instead of falling through to "--random".

The time limit is different. It is a value, not a command, and it makes sense only for factoring. I parse it right away from the following argument. I record timeoutGiven whether or not parsing succeeds. After the loop, --timeout with no command gets "--timeout needs --factor" in the no-command chain, placed after the --count and --threads cases. With another command, the same message appears before the --threads checks. Both options must also be recognised by IsLargeNumberCommandLine, or "--factor 91" would never reach this parser. The --threads and --verbose messages, which list the commands, gain "--factor".

For the number itself I write a small ParseSeconds and do not reach for strtod. strtod accepts leading whitespace, signs, exponents, hex floats, "inf" and "nan", and its decimal point depends on the locale. I want exactly one form: decimal digits with at most one point. The loop accumulates the integer part by multiplying by ten and the fraction by a shrinking scale. It stops as soon as the value passes kMaxTimeoutSeconds, so a long string of digits cannot overflow. Afterwards, the value is refused unless there was at least one digit, the whole text was consumed, and the value is above 0 and at most the limit. That limit is set to a year in the header. A missing value gets its own message, "--timeout needs a value (S, seconds)". A bad value gets a message that quotes the argument through ShownArgument and prints the limit as a whole number.

Edge cases follow from that loop. ".5" and "5." are accepted because each has a digit. "." has none and is refused. "0" and "0.0" are refused by the above-0 rule. "-1", "+3", "1e3" and " 2" stop on their first bad character and are refused. Because the value is taken as argv[++i], "--timeout --factor" consumes "--factor" as the value and is refused as not a number, which matches how the other value options take the next argument.

Elsewhere, the header needs the Factor enum value, kMaxTimeoutSeconds, and a timeout field whose default of 0 means no limit. It also needs a grammar comment covering the new refusals. The runner has to pass line.timeout into ComputeLargeNumber on both the argument path and the standard-input path, dispatch Factor to the factoring routine, and carry a result's status through so that a factorization cut short exits with 1.

Tests should pin the parser down. "--factor 91" parses with timeout 0. "--factor 91 --timeout 1.5" gives 1.5, and ".5" gives 0.5. "0", ".", "-1", "1e3", "abc", a value above a year, and a missing value are each refused with their messages. "--timeout 2" alone and "--next 7 --timeout 2" both give "--timeout needs --factor". "--factor --next" is refused as two commands, and the message names --factor.